The editor window handles its own pending-file bookkeeping. This covers attachment copies and a new note's file that have no row yet, and it keeps them on record for recovery or discards them on close. This logic is spread through the form. Move it behind one owner so the form only reports what happens, with no change in behaviour.

The form holds a PendingWork m_pendingFiles built from the pending folder. Beside it sits m_savingNoteFile, plus the private recordPendingFiles and discardPendingFiles. AddAttachment strips the data folder from the copy's path itself, builds a PendingEntry and records it before copying. SaveNote and storeNote set or clear m_savingNoteFile and then re-record. On success, storeNote clears the field and calls finish(). The destructor discards. All of this is pending-file bookkeeping mixed into window code, and it needs the data folder, the pending folder and probably the database. So I move it into a member object built from database, pending folder and data folder.

The header swaps the include and the member and drops the two private functions. The form then calls setSavingNoteFile, update(AttachList, title, tags), addingCopy, allStored and discard. Edge cases to keep are these. The copy must be recorded before QFile::copy runs. A failed first save clears the saving file and re-records what is left. Closing the window discards what was never stored. The pendingrecovery include probably goes with the removed functions. Tests should pin down what is on record after adding an attachment, after a failed first save, after a successful save and after closing.